The HTTP download class has to send a POST whose body arrives exactly as given, with a Content-Length that matches it, and with the caller's headers passed through unchanged. A caller-supplied header must never be able to add lines to the request. A name or value containing CR/LF, a name containing a space, or an empty name should be refused at construction with EINVAL. Content-Length parsing also needs pinning down. "CONTENT-LENGTH:5" with no space, and a padded value with leading zeros, must both work. An overlong digit string must fail with the usual report, even when its value is small.

The test file already covers the exact GET request, hosts that could change the request, valid framing variants, and broken framing that must fail at once with a report. POST is not covered. I add a test that constructs down_class with the post flag set, a Host header, a one-byte body "a" of length 1, and a local output path. It drives DoProcessing until the download completes or errs, and checks that the local file holds the served "ok". After the object goes out of scope, it checks that the server saw exactly one request. That request must be the POST line, the Host header, "Content-Length: 1", the blank line, and then "a". Pinning the full request text guards against extra or reordered headers and against a missing body.

The same test checks caller headers. I loop over three bad pairs: a value carrying "\r\nX-Injected: 1", a name with a space ("X A"), and an empty name. Each must leave GetOSErr at EINVAL right after construction, and I stream the name into the failure message so a failing case can be told apart. Refusing the header at construction matches how the existing host test refuses hosts that could change the request. Quietly stripping bad characters would send a different request than the caller asked for.

For framing, the old variant "CONTENT-LENGTH:  5 " tested case, extra blanks and a trailing blank all in one line. I split it in two. One case keeps the uppercase name with no blank at all after the colon. The other uses the mixed-case name with blanks around a zero-padded "000000000000000005", which is 18 characters and must still read as 5. On the broken side I replace the 20-digit "99999999999999999999" with "0000000000000000003". That is 19 characters whose value, 3, matches the "abc" body. Overflow alone can no longer explain its refusal, so the test shows that the parser probably limits the number of digits rather than only checking the final value. The accepted 18-character value and the refused 19-character one together fix that limit. I should confirm the header parser really counts digits this way and does not, for example, strip leading zeros first.

The request-building code in down_class probably needs its header validation and body sending checked against these expectations. The server fixture needs put_file and requests(), which the test uses.